The request-body tests treat a POST with Content-Length "0" as its own special case in a separate test, even though it behaves like every other case that should read nothing. Fold it into the existing table of "no body is read" cases, and rename that test so it states that only a positive length causes a read.

At the moment one table-driven test lists the inputs for which parseBody must finish without waiting and leave outcome.post empty. Those inputs are GET, a missing method, a missing length, a negative length, a malformed length and an empty length. A zero length goes through the same parseBody call and has the same two expectations, yet it sits in its own ZeroLengthReadsNothing test. The test name "ValidLength" is also wrong: "0" is a valid length and still reads nothing. So the rule really being tested is "positive length".

I'll add a "zero length" row for POST with "0" to the cases table, delete the standalone test, and rename the table test to IsReadOnlyForPostWithAPositiveLength. The table also gives the zero case the description message on failure, which the single test lacked. The assertions stay the same, so coverage doesn't change. The parser itself needs no change.